Test fixtures and individual tests seed the tournament database with long hand-written insert statements for Teilnehmer, AktAltersgruppe and AktGewichtsklasse rows. These spell out every column positionally. That makes them hard to read and easy to get wrong when a column is added or reordered, and the same boilerplate is repeated across the weighing, editor and list tests. I want test data for these tables written in a short, readable way that states only what matters for each test, with shared defaults in one place.

Right now `nurAllkategorieEintrag` inserts Olga Offen with an eighteen-column literal. The only meaningful values in it are PK 30, weight class 90, GKTNPK -1 and AllkategorieTNPK 30. Everything else (year 2005, club 'JC Musterstadt', 'NRW', Meldegeldbezahlt 1) is the same filler that the WeighingFixture `teilnehmer` helper writes. EditorFixture has its own copy of the same column list, and the list-model test its own reordered variant of it. That duplication is the real problem: a reader can't tell what a row is for, and a schema change would mean editing every copy by hand.

I'll put row builders in a shared support header, TurnierZeilen. Each one starts from a complete default row, takes chained overrides, and produces SQL through `sql()`. `Teilnehmer::gemeldet(pk, nachname, vorname)` gives the common registered person. `.gewichtsklasse(90).person(-1, 30)` then says exactly what this test is about, with the GK entry absent and the Allkategorie entry pointing to itself. I'm choosing builders over loosening the existing WeighingFixture helper because the editor and list fixtures need the same tables with different defaults. Only a shared builder removes all the copies. The defaults have to match what the weighing helper used before, or the test's expectations will quietly change. I still need to confirm that `person`'s argument order (GK, Allkategorie, Kata) and the Kata default of -1 give the same row as before. NULL bounds on weight classes go in as empty QVariants.

The test file also needs the new include. While I'm there I'll sort the includes, since `model/AnzeigeOptionen.h` is out of order, and fix a misaligned comment in `zweiterArbeitsplatz_data`. The test's assertion stays unchanged: after weighing, the cursor lands on the Allkategorie entry. It should pass unchanged, which shows the generated row is equivalent.